Active-mode transfers (listings, downloads, uploads) tell the receiver a PC port to connect back to. Today that port cannot be chosen. When a PC firewall blocks the connection, the user only sees "Accept timeout error", which says nothing about the cause or the fix. Users should be able to pick a data port range in the settings, stored as "DataPorts", with no range meaning any port, so they can open exactly those ports in their firewall. A busy port in the range should be skipped. When the receiver never connects back, the message should name the likely firewall cause and say which ports to open, or suggest choosing some.

Right now the client listens on whatever port it gets, sends that in the PORT argument built by FormatPortArgument, and waits for the receiver to connect. If the PC's firewall drops the connection, the accept times out and the recorded error is just "Accept timeout error". From the caller's side the client gives no way to say which port the listener should use, and no way to learn why the data command failed. That leaves the user without a clue and without a fixed port range to allow through the firewall.

I'll give CFTPClient an optional DataPortRange. If SetDataPortRange is called, that range is used. Otherwise the client reads the settings' range on each data command, so a change in settings applies without rebuilding the client, and an empty range still means any port. The client tries each port in the range and skips any that is already bound. When the accept times out, the client sets a flag, readable through ReceiverDidNotConnectBack, and reports the error with the text from a free function, NoConnectBackText. It's a free function so the file manager can show the same wording for its own range, and the text comes from translatable entries, one for a configured range and one for any port. The flag has to be cleared at the start of each data command. Otherwise a failure would stick to later, successful calls. I'm also adding a reusable send block of kSendChunksPerBlock buffers for uploads. It's allocated on the first upload, so clients that never upload don't pay for it.

CAppSettings needs Get/SetDataPorts backed by the store under "DataPorts", and a stored value that isn't a valid range has to fall back to any port. The dialog that fills the remote list should show the connect-back text when listing fails for this reason. Tests should check three things. First, with the first port of a settings range held busy, the PORT argument names a later port inside the range. Second, a receiver that never connects produces exactly NoConnectBackText({}) as the error. Third, the control connection behaves as before after that failure.